When the program lets go of a damaged database file somewhere else, closing must still mark the file this run opened as its own. Otherwise a healthy file could wrongly be treated as not the run's own, so this needs pinning down.

The HeaderGuard test already checks, case by case, when closing marks a file as this run's own. The file the run opened counts. A non-database file does not, nor does one with a spoiled first page, nor a database put in its place after opening. What is not covered is a second, unrelated file being reported damaged during the run. If the "opened as own" state is kept once per run and not per path, LetGoOfDamagedDatabaseFile on any path could probably clear or overwrite it. That still needs a look in the guard code, and a fix there if it does.

I am adding a case that runs after the file is opened. It writes SAndZeros into a file in a separate QTemporaryDir, calls LetGoOfDamagedDatabaseFile on that path, and expects the run's own file to stay marked true. Using a different directory and name keeps the two paths distinct, so the test pins down path-specific handling and nothing else.